The source is not consistently formatted. Several declarations and calls are wrapped differently from what the project's formatter produces, so running the formatter leaves noise across many files. I want the code brought in line with the formatter's style, with no change in behaviour, so future diffs stay clean.

In mediaArtHash, the static QRegExp named blocks opens QStringLiteral on the first line and puts its pattern on the next. That is not how the formatter wraps a call whose only argument is too long for the first line but fits on the next. The formatter keeps QStringLiteral together with its string and breaks after the constructor's opening parenthesis. The same kind of wrapping drift shows up elsewhere: RadioServer::url, the playlist constructor in the test, the SPARQL query in songPlayed, and the setExtendedAttribute calls. So this is a whole-tree reformat, not a local fix.

I rewrap the blocks regex to match the formatter and leave the pattern string byte-for-byte identical. This matters because the comment says these expressions have to agree exactly with the album-art code. The punctuation and spaces expressions already fit the style, so I leave them alone. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.